The wrapping tab control works poorly with screen readers and the keyboard. Ctrl+Tab works only when the focus is already inside the control. Ctrl+PageDown and Ctrl+PageUp do nothing. A screen reader does not hear the focused tab the way it does with a standard tab bar. Switching pages from elsewhere in the window is silent. It should behave like QTabBar throughout.

Today the Ctrl+Tab and Ctrl+Shift+Tab shortcuts are built with Qt::WidgetWithChildrenShortcut. From a button elsewhere in the window they never fire. I am switching them to Qt::WindowShortcut and adding Ctrl+PageDown and Ctrl+PageUp, as QTabBar users expect. setCurrentIndex only sends a Selection event, and tabs report focusable false. As a result, a screen reader on the focused control has no tab to speak. I am making the tabs focusable, and the selected one focused while the control has focus. I will also send a Focus event for it when the control holds the focus, and do that after the setFocus call so hasFocus is current. The tab list's Name becomes the current tab's text.

The window also needs to know when the page changes, so it can announce the tab name when the focus stays outside the control. So TabControl gets a currentChanged(int) signal, emitted at the end of setCurrentIndex. The header comment has to describe the wider shortcuts and the focus behaviour. Tests should check that the shortcuts fire from a sibling widget, that the signal is emitted once per change, and the focused state reported for the selected tab.